Pressing Ctrl-C during `zel-cli convert` must leave the user's files as they were. The command should stop with exit code 130 and print "zel-cli: cancelled; <output> was not changed". It must not truncate an existing output file or leave a partial temporary file next to it. Nothing tests this today, so a regression would go unnoticed.

The CLI test files also each keep their own copy of the same one-pixel GIF bytes and their own directory-counting loop. Those should be shared, so new tests stay short and consistent.

Today the convert tests cover write failures and the progress bar, and build their inputs from a `kTinyGif` byte table. That table is copied, with different formatting, into the argument tests as a function-local static. Both files count the leftover folder entries with the same hand-written `directory_iterator` loop. The runner's `Run` forks, points stdout and stderr at files, and waits. It has no way to signal the child, so interruption cannot be tested at all.

I want a test that sends SIGINT partway through a convert. It should assert exit code 130 and the exact stderr line "zel-cli: cancelled; " + out + " was not changed". It should also check that a pre-existing output file with known bytes is untouched and that only the input and output remain in the folder. I still need to check how the CLI itself reacts to SIGINT and whether its output path already goes through a temporary file. This test is what will hold that behaviour in place.

The hard part is making sure the signal lands mid-work. The tiny GIF finishes almost instantly, so I need an input that is slow to load and write. I'll generate one with the project's own encoder, `BuildGifFile`, with `rawCodes` set. It will have 150 frames of 640×480 8-bit noise from a fixed linear congruential seed, which LZW hardly compresses. That keeps the input deterministic and avoids checking in a large fixture. Putting an `EXPECT_EQ` against `kGifWriteOk` inside the generator means a broken encoder shows up as a clear failure rather than a puzzling CLI result. On the runner side, the simplest path is an optional `interruptAfterMs` on `Run`, defaulting to -1 so current callers keep their behaviour. The parent sleeps with `usleep`, calls `kill(pid, SIGINT)`, then falls into the existing `waitpid` loop that retries on EINTR. A public `RunCliInterrupted(args, delayMs)` wraps it. A pseudo-terminal that sends a real ^C would be closer to a user's keystroke, but it adds complexity with no gain, because the CLI only sees the signal either way.

The delay is 300 ms. If the input ever gets fast enough that the CLI finishes first, the test fails on the exit code rather than passing by accident. I also have to consider the signal arriving before the CLI installs its handler. In that case the default action kills the process, and whatever `Run` reports for a signal death should not equal 130. How `Run` maps that case still needs a look. Storing "GIF89a the file before" in the output first shows that nothing truncated or replaced it. The entry count of 2 catches a temporary file left beside it.

For the shared pieces, I'll move the one-pixel GIF into the test utilities as `TinyGif()`, annotated byte group by byte group, and add `CountEntries(folder)`. I'll declare both in the header and switch the convert and argument tests over. `gif_encoder.h` is needed in the convert test for `BuildGifFile`.

The new test should pin down four things: exit status 130, the exact cancellation message with the output path, byte-for-byte preservation of the old output, and no extra entries in the working folder.